Three tests each hand-build a page of 16 huge pictures, with a loop that routes every picture and adds an img tag to the page. The copies have drifted apart in naming and markup. The test support code should offer this setup once, so every test builds the same page.

Today the page-reader test routes /huge0.png through /huge15.png and wraps them in a blue body. The banner host routes /i0.ico through /i15.ico. The busy-peers end-to-end test routes /b0.png through /b15.png and serves them with no body tag at all. All three set up the same page, but each invents its own picture names. I'll put a shared helper in the banner pages support header, next to RouteValidBannerPage. It takes the server, a page path and a single picture Answer, and derives the picture paths from the page path as <path>/0 to <path>/15. The page gets the same blue bgcolor used elsewhere, so the busy-peers page picks up that body too.

The checks that look for a particular picture request have to follow the new names. The banner test now waits for /icons/15 and the busy-peers test counts /bombs/0. The page-reader test closed its body tag, but the helper's page does not. That is probably fine, because HTML parsers tolerate a body left open. The busy-peers file also needs to include banner_pages.h.